Trace calls in the skin library go nowhere today: the sink accepts a printf-style format and discards it. Diagnostics should be visible. Each formatted line should reach the debugger output by default. A host or test should be able to capture the lines instead, through a settable handler.

Right now SKIN__Trace is an empty variadic function, so every trace in the library is lost. I want it to format the line with _vsnwprintf into a 512-slot stack buffer, counted to 511. On overflow that function can return a negative value, or exactly the count with no terminator. So I clamp the index to 511 and always write the terminator myself; a 2000-character argument then yields exactly 511 characters. A null format returns early. The formatted line goes to a handler if one is installed. Otherwise it goes to OutputDebugStringW, followed by a separate newline, because handlers receive lines without a line end.

The handler is a plain function pointer held in a std::atomic, since tracing may happen from any thread. SKIN__SetTraceHandler exchanges it and returns the previous one, so a caller can restore it. Passing null restores the debugger output. The header needs the typedef, the setter and updated doc comments. A test should pin down three things: formatting with %s as a wide string, the 511 cut, and that a null format is ignored. It should also check that clearing the handler returns null afterwards and that tracing still works without a handler.